The spectrum analyzer's FFT is moving to the shared complex FFT plan, and the tests cannot confirm the new path produces the same spectra. The full-band tests only check where peaks fall and rough level ratios, so a wrong scale, a bin-ordering mistake or a framing slip would pass. The low-band test compares against a direct DFT, but its tolerance is loose, and with only two sines most bins are near rounding level. I want both bands checked exactly against a double-precision DFT of hand-framed windowed input, tightly enough to catch real errors, with the measured margin reported.

Right now the only exact check is in the low-band test `frames_carry_255_windowed_samples_of_history_across_blocks`. It rebuilds the windowed decimated stream, runs an inline DFT per frame and per bin with `std::cos`/`std::sin` of `2·pi·k·t/N`, and calls `ASSERT_NEAR` with a tolerance of `1e-4` times the largest value in the stored row. The full band has nothing like it. `first_frame_overlaps_the_previous_block` only checks that one bin is positive and below half of a later one, and the sine tests only check `peakBin`. Since the analyzer now runs through `dsp::ComplexFftPlan` with interleaved buffers and a new tiled bit reversal, those tests are too weak.

I'll move the DFT into one helper that both bands use. It takes the stored rows, a frame count, and a callable giving the windowed sample for each frame and time index. The output powers follow the analyzer's convention: the DC and Nyquist bins are unscaled, and interior bins get `2·kInteriorBinScale`. The cosine and sine tables are computed once and indexed by `(k·t) mod N` with 64-bit arithmetic. That avoids recomputing trig in the inner loop and keeps the large-argument phase error out of the reference. The helper records the single worst relative gap with its frame and bin, rather than stopping at the first failure. The test then fails once with the location, and `printf` shows how much room the `2e-6` limit leaves. I normalise by the largest expected power in double precision rather than the stored maximum, so an error in the analyzer can't loosen its own tolerance.

For the full band I feed three blocks of `kSpectrumFftLength` uniform noise (seed 7) and expect six rows. Frame A of each block is the last half of the previous block plus the first half of this one; frame B is the block itself. So the sample index is `frame·kFullBandHop − kFullBandHop + t`, and a negative index stands for the silence before the first block. Each sample is multiplied by `fullBandWindow()`. Noise fills every bin, so the comparison covers scale and ordering across the whole spectrum, not just near a peak.

The low band needs the same treatment. Two sines leave most bins at rounding level, where a relative test against the row peak says little about the FFT. I add uniform noise (seed 11, amplitude 0.2) on top of the 310 Hz and 770 Hz tones, so every bin carries real power. The decimated-stream reconstruction and the 769-sample window weighting stay as they are. Only the per-frame loop becomes a call to the helper, with sample `u(frame·769 − kLowBandHistory + t)`. The `1e-4` tolerance tightens to `2e-6`, in line with float accuracy for an FFT this size against a double reference.

The test file needs `<cstdio>` for the report and `<numbers>` for `std::numbers::pi`. `ASSERT_NEAR` becomes `EXPECT_LT` on the worst gap, so the printout still runs when the check fails. The OverlapSaveFir test elsewhere now borrows the plan from a `SpectrumAnalysisSetup` rather than building a `SplitRadixFft`; that is part of the same migration.

Together the tests should pin down the framing of both frames per block, including the zero history before the first full-band frame and the 255-sample history in the low band. They should also catch a wrong power scale in interior versus edge bins and any permutation of bins from the bit reversal, which would show up as a large gap at a specific frame and bin.